When the cells library is built as a shared library, the cell-value API is not reachable from outside it. The value class, the comparison and sort helpers, the operator evaluation, the archive read/write helpers for single values and value arrays, and the array-constant list helpers do not appear in the library's public symbol set. A host application or test program that links dynamically then fails with unresolved externals. These entry points should be usable from a shared build exactly as they are from a static one, with no change to their behaviour or signatures.

This header declares CCCellValue, which derives from CInstanceCounter<CCCellValue>, and a group of free functions. CompareCellValues, CompareEQTypeValues and SortCellValues handle ordering. Both overloads of EvalCellValue apply the operators. WriteCellValue, ReadCellValue, WriteValueArray, ReadValueArray and FreeValueArray handle archives. The SCCellValueList struct comes with its create, add-last, add-row and free helpers and CalcCellValueArraySize. None of these declarations carries any visibility or dllexport marking. In a static build that makes no difference. In a shared build, symbols are hidden by default on Windows, and probably under hidden-visibility builds elsewhere, so anything outside the library that calls them cannot link.

The same problem affects the neighbouring headers for formulas, reference lists and items. I want one fix applied consistently across them. I will include the project's export header and put its API macro on each class, each struct and each free function declaration. The macro can then expand to dllexport when the library itself is compiled, dllimport for consumers, a default-visibility attribute on other compilers, and nothing in a static build. How the macro is defined belongs in that header and still needs a look, so I can confirm the static case expands to nothing.

I am choosing explicit annotation over exporting everything through a build-system switch or a module definition file. Annotation keeps the public surface written down next to the declarations, and a .def file would have to be kept in step with every overload by hand. Building only statically would sidestep the problem without solving it for hosts that load the library dynamically.

Some details need care. The anonymous enum of operator codes, EV_PERCENT included, needs no marking because enumerators are not symbols. Exporting CCCellValue while it derives from a template instantiation of CInstanceCounter may produce a compiler warning about a non-exported base on MSVC. The counter's static state probably lives in that template, so it needs a check that each class's count stays in one place and is not duplicated per module. SCCellValueList has only two pointer members with default initializers. Marking it is harmless and keeps it consistent with SCItemList and CCFormulaList. A few long declarations, such as WriteCellValue and the value-array functions, need rewrapping once the macro makes them longer.

Nothing about semantics changes. The comparison order and the warning against using std::sort stay as documented. So do ReadValueArray raising the bad-format exception on a negative or oversized count, ownership passing to the caller from ReadCellValue, and CalcCellValueArraySize returning (0, 0) for an empty list. Other headers that the exported classes expose in their signatures, such as the archive and pointer-array types from the platform layer, probably need to be exported too, or consumers will still fail to link.

A test should link against the shared build from a separate executable and call across the boundary. It should construct a CCCellValue and compare two values, sort an array with SortCellValues, evaluate a one-operand and a two-operand operator, and round-trip a value and a value array through an archive, freeing the array with FreeValueArray. It should also build a two-row list and check its size. The real check is that this program links and runs at all, both in shared and static configurations.